The player test helpers are timing-dependent. They render a block every few milliseconds against a wall-clock deadline. How many reads the worker threads have finished before each render depends on scheduling. On a loaded machine, opens can time out, blocks can come out different, and an open that finishes before the first poll shows up as the ending event alone. Tests then fail or flake for reasons unrelated to the player. What I want is for each render step to yield the same result however fast the threads or the bytes run. The only time limit should be a guard against real hangs.

Right now `renderUntilOpenEnds` loops until a deadline of `limitMs` (default 5000), rendering and sleeping 2 ms each time. It returns loaded or loadFailed if it sees one, and none if time runs out. `renderUntilAudio` calls `render` up to `limit` times back to back. `warmPool` spins against a five-second deadline, acquiring megabyte buffers and sleeping 2 ms whenever acquire fails. When warming fails, nothing notices: the held buffers are released and the test goes on. In every case the outcome depends on the clock. How many reads land between two renders is up to the scheduler, so a render can come back with less than the test compares against.

The cause is that the helpers wait on time, not on state. The player can report whether a reader thread is still working for it through `AdvancedAudioPlayer::isReading`. If every render happens only once that reports false, each render step takes every result requested so far. Its output is then fixed by the sequence of calls, not by thread speed. That is the property I want. A longer deadline would only make the flakes rarer, and it would also slow down the real failures.

I'll use the shared `waitUntil` helper from the test support for all the waiting. I'm assuming it polls a predicate and returns false only when its hang guard trips. A new `waitForReads` waits until `isReading` is false and flags a hang with EXPECT_TRUE. `renderWhenRead` waits, then renders once. `renderUntilAudio` switches to `renderWhenRead` and keeps its call limit, because that limit counts calls, not time. `renderUntilOpenEnds` loses its `limitMs` parameter, so I need to check every caller that passes one. Inside a single `waitUntil` predicate it skips the step while a read is in hand, otherwise renders and checks the event. If the guard trips it returns the last event it read, which is none only when it never rendered. `warmPool` becomes a `waitUntil` that acquires until it holds 24 buffers and `presentBlocks()` is at least 2. It always releases what it holds, and then expects the wait to have succeeded, so a pool that never grows is reported.

There is a separate edge case in the events. The player keeps only the latest event. If an open ends before the first poll, a poller sees the ending alone, not loadStarted followed by the ending. Tests that demand both will break once rendering gets more deterministic and opens finish sooner. So I'll add `beginsWithOpen`, an assertion that accepts either the ending first or loadStarted then the ending. On failure it prints the events as integers. It's templated on the event type so it works both with playerEvent vectors and with the node's integer events.

The other suites need the same treatment. The network tests replace their real-time `renderUntilEvent`, which rendered every 10 ms up to a limit, with a `renderUntil` that is gated on `isReading`. The node helpers gain `waitForReads`, `produceWhenRead` and `produceUntilOpenEnds`. The factory HTTPS test waits until the download is fully buffered before it plays, so that no block is waiting on bytes still in transit. It also accepts loaded with or without loadStarted before it.

Tests should pin down three things. First, opens on local files and URLs end in loaded or loadFailed with the event order accepted by `beginsWithOpen`. Second, the blocks rendered from a download match those from the local file exactly. Third, a reader that hangs shows up as an assertion failure, not as a silent timeout.